In the preselection dialog test, the checks on the dialog model's scalar fields (group code, minimum level, a group line, excluded-taxa text) are spread across separate assertions. They should be consolidated into one comparison, so that a failure reports all of them together and the test reads as one expectation. This matches how other test files are being tightened.

Right now OpeningListsTheTaxaAndBorrowsTheAreaSet checks groupCode, minimumLevel, groupLines[2] and taxaExcludedText in four separate EXPECT_EQ calls, and taxaExcludedText sits apart from the other three. When several are wrong, the output is spread over scattered messages. I want to compare them as a single std::tuple against the expected tuple ("12", 2, "121- Gamma", "1 already excluded"). That keeps one readable line of expectations and prints both tuples on failure. The same pattern is going into the editor, datafile and scores tests.

The vector fields (groupSelected, taxonLines, areaLines) and the area-state checks stay as their own assertions, since vectors already print whole. One edge case is the string literals in the expected tuple. They deduce as const char*, so the comparison probably relies on std::string's operator== with const char* element-wise. The int for minimumLevel should compare fine against whatever integer type the field has. The expected values stay as they are.